The meter's broker publishing settings (host, port, user, password, TLS, CA file, topic, discovery and spool size) are never kept in the settings file, so they are lost at every restart. They should be read from and written to their own section. A password containing ";" must come back intact. Once the file holds a password, the file and any backup made of it should be readable by their owner only. Switching the broker off must be written back, not left as the file had it. Users who never publish should see no new section.

Today ReadSettings and WriteSettings cover the PRESSURE, GENERAL, LOG and PORTS sections, and MeterSettings has no place for the publishing settings. MqttSettings itself already exists, with Enabled() meaning "a host is set". CSettingsFile::Save writes through a QSaveFile and takes whatever permissions the new file gets. The backup copy in CopyReplacing also goes through its own QSaveFile. So even a file that started owner-only could come out wider, and a backup does not follow its source's permissions.

I add an MQTT section with one key per MqttSettings field. Each is read with the struct's own defaults as fallbacks, inside the existing try block. When writing, I only emit the section if the settings differ from a default MqttSettings or the section is already in the file. That check needs a HasSection on the store and an operator== on MqttSettings. The second half of the condition matters: without it, resetting the settings to their defaults would write nothing, and the old values would linger in the file. A ";" starts a remark in this format, so a password that contains one gets one more appended. I still need to confirm how the reader strips remarks so the round trip really holds.

For permissions I give the store a SetOwnerOnly flag. WriteSettings sets it when the password is non-empty, and Save then sets owner read/write on the QSaveFile. The backup copy takes the source's permissions, so a backup is never looser than the file it copies. The flag stays set once raised; that is fine for this case, because a backup made after clearing the password still copies an owner-only file.

The test should start from a file that is group- and world-readable, with no MQTT section. It sets a host, port, TLS, user and a password containing ";", saves, and checks that the group and other permission bits are gone while owner read remains. Reloading should give back settings equal to what was written. Then it resets to defaults, saves with a backup, and checks two things: exactly one backup exists and it is owner-only, and a final reload reports the broker as not enabled.